Two end-to-end tests each carry their own copy of the same restart check. One is the test where a changed record comes back from export and import and after a restart. The other is the test where a user's changes in every editor are still in place after export and restart. Each copy resets the game, starts it again, and compares the record against the exported one, with the track block expected to be zero. The copies can drift apart, and any later test that wants the same check would add a third. I want one shared definition of this restart expectation, with both tests keeping exactly the behaviour they have today.

Right now the changed-record test and the editor test repeat the same restart steps inline. Each resets game.main, clears game.state.record to a default SettingsRecord, and calls game.Start(). It then copies the exported record and zeroes the bytes from rec::kTrackEntries up to rec::kTrackEntriesEnd. Finally it compares with EXPECT_SAME_RECORD using the message "restart, edition" plus the edition. The zeroing is there because, as the comment in the first test says, the track block waits for the track editor, so the restart check has to allow for that. The only things that differ between the two copies are which record was exported (changed in one, edited in the other) and the edition variable.

I'll move this into a free helper, RestartAndExpect, defined just before the first test that uses it. It takes the E2EGame by reference, the exported record by const reference, and the edition number. I'm choosing a plain function over a fixture method or a macro because these are plain TEST cases built around a local E2EGame, and a function keeps the call short. One thing I give up is that a failure message now points at the helper's line and not the caller's. The edition in the message still tells the two callers apart, but I might wrap the call in SCOPED_TRACE if that turns out to be a problem. The explanatory comment moves with the code.

The editor test keeps its order: it exports, restarts and checks through the helper, then imports and runs its own import-after-restart comparison and its dialog checks. The helper must keep using a local copy of the exported record, so the caller's edited record, which the later import check compares against, stays untouched. No new test is needed. Both existing tests must still pass for all seven editions, and that confirms the move changed nothing.